The error messages raised when compression or decompression fails are fixed English strings ("Damaged compressed data (…)", "Compression failed.", "Compression failed (dictionary)."). Translators never see them, so users running the app in another language get English failure text among otherwise localized text. These messages, like the other job failure messages across the pipeline, should be translatable.

Right now this file builds every JobFailure message with QStringLiteral. That gives a constant QString that lupdate ignores and no runtime translation ever touches. There are three such messages. damaged() formats "Damaged compressed data (%1)." with a QLatin1String detail. deflate_piece throws two: one when isal_deflate_set_dict fails and one when isal_deflate returns something other than COMP_OK. None of this code lives in a QObject subclass: these are free functions, and damaged() sits in an anonymous namespace. So tr() is not available, and QCoreApplication::translate with an explicit context is the natural fit. I use the context "Job" so these strings share one group with the ZIP reader, the extraction code, the AES helpers and the temp-file code, which are getting the same treatment. Translators then see all job failures together.

The %1 placeholder stays in the translatable source string, so translators can move it. The argument itself, `what`, is still a QLatin1String of an internal detail, and I leave it untranslated for now. Those detail strings are probably passed from the inflate paths as C strings and would need their own marking; that still needs a look. Translation happens when the message is built, which is fine for the default install.

I need to include QCoreApplication. A check should confirm that lupdate picks these strings up under "Job" and that the English text stays the same.